The benchmarks cover only the per-frame tick and a memcpy baseline. Nothing measures what it costs to draw a frame that has transparency onto a surface with BlendRect, or how that compares with a plain CopyRect of the same rectangle. I want that cost measured at the sizes the existing benchmarks already use. It should be measured for a frame where every pixel is half transparent, and for a sprite-like frame that is mostly fully opaque or fully transparent. Without these numbers we can't tell whether blending frames is affordable, or whether any fast path for common alpha values pays off.

The file holds two benchmarks, BM_Tick and BM_ThreeMemcpys, both run at sides 29, 256 and 1024. Drawing frames with transparency goes through BlendRect, which the other tests treat as taking premultiplied pixels. None of the timings here show what that draw costs next to a copy.

I'll add a helper, DrawFrame. It fills a side × side frame, marks it not opaque with SetOpaque(false), and fills a surface of the same size with 0x336699. It then times either BlendRect or CopyRect of the whole rectangle. Bytes processed are side × side × 4 per iteration, so the numbers compare with the memcpy baseline. DoNotOptimize on the surface's first scan line, plus ClobberMemory, keep the draw from being dropped. The flag matters. If the frame were left marked opaque, BlendRect could probably treat the draw as a copy, and the benchmark would not measure blending.

One frame is not enough, because a blend can skip work where alpha is 0 or 0xFF. The translucent frame puts alpha 0x80 on every pixel, so no shortcut can apply and it is the worst case. The sprite frame is closer to a real one: an opaque disc on a transparent ground, with a half-transparent rim. The inner disc is opaque where the squared distance from the centre is below (radius − 2)², with radius = side − 2. The rim runs out to radius², and everything beyond is 0. BM_CopyRect uses the translucent frame, since a copy doesn't look at the contents. Any faster path for opaque and clear pixels should show up as the sprite case landing between the other two.

The pixels have to be valid premultiplied values, or the blend is working on data it would never see. The grey level is (x·3 + y) mod 0x81 times 0x010101, so each channel stays at or below 0x80. That keeps it within alpha 0x80 for the translucent pixels, and trivially within 0xFF for the opaque ones. Transparent pixels are all zero. The odd side of 29 is worth keeping: rows that are not a multiple of any vector width exercise the tail handling.

The file's top comment needs to mention the new comparison, and the three benchmarks go beside the existing registrations with the same arguments. A benchmark asserts nothing, so correctness stays with the tests. Those include the PNG suite drawn over black and white, and the opacity flag cases for BlendRect. Here I only need the setup to be honest: a non-opaque source and an opaque surface that is the same size as the frame.